When SITE UNNUKE gives a release's credits back but then cannot rename it, the reply says "UnNuke incomplete." Yet the refund stays made. The release is still nuked, its credits are already returned, and its marker says so. "Incomplete" should mean nothing changed: the refund belongs with the rename. If the refund cannot be undone, the reply should say the credits were given back and that the next UNNUKE finishes the job.

There is a second problem. NUKE never charges an upload that merely carries one of the names the nuke and unnuke use for their own working files in a marker folder. Outside those folders, such uploads should be charged like any other file.

Today `giveBackCredits` makes the refund in one journaled step. It calls `applyNukeCredits` with the marker's nukees and factor, and a set-aside step that moves the marker's `kCreditsFileName` to `kCreditsGivenBackName`. On success the marker becomes `kGivenBack`; otherwise an error is shown. Nothing goes the other way. So when `siteUnnuke` refunds and then `renameHeldRelease` fails, it can only report failure while the refund stands. That can happen when a user makes a folder of the release's name while the refund waits for the user file. I need the exact inverse: charge the same nukees again and move the `kCreditsGivenBackName` file back to `kCreditsFileName`, in the same journaled change, so a kill at any moment leaves both or neither.

I don't want to copy `giveBackCredits` and flip its pieces. That invites the two directions drifting apart. Instead I'll pull the body into one helper, `changeRefund`, that takes a `giveBack` flag. The flag picks the set-aside direction (given from owed, or owed from given), the boolean passed to `applyNukeCredits` (false when giving back, as now, so true when charging again, which is probably what that argument means), the state the marker ends in, and the error text. `giveBackCredits` keeps its early return for markers not `kToGiveBack`. The new `takeBackCredits` acts only on a `kGivenBack` marker and returns false otherwise. When the user file refuses, it leaves the marker `kGivenBack` and shows "could not be changed: the credits given back were not taken again."

In the unnuke, the take-back must apply only when this run made the refund. The marker has to have been `kToGiveBack` before `giveBackCredits`, not already given back by an earlier killed run. That is why the caller records `owed` first. If the take-back fails, the unnuke replies that the credits were given back and the next UNNUKE renames the release. That is consistent, because the marker then says given back.

For the nuke side, `passedOver` hardcodes the three credits names, which charges nothing for them anywhere in a release. The list of names a marker may hold already lives in `holdsOnlyCreditsFiles`: the three names plus the ".<aside>.<digits>" copy prefix. I'll lift that into a public `isCreditsFileName`, declared in the header, and have `holdsOnlyCreditsFiles` use it. Then `passedOver` can take an `inMarker` flag, set when the folder being sized is one of the release's markers from `nukeMarkersIn`, and apply the wider set only there. `kCreditsFileName` itself stays passed over everywhere. `sizeRelease` and its caller in `siteNuke` need the markers passed in.

Tests should pin several things. Give back and take back leave the user file and the marker's file name exactly as they were before the unnuke. A refused take-back keeps `kGivenBack` and the ".creds.refunded" file, and produces the given-back-not-renamed reply. A marker already given back before the run is not charged again when the rename fails. A kill between take-back and reply leaves a consistent marker. On the nuke side, a file named ".creds.refunded" or like an aside copy is charged in the release folder but passed over inside a marker folder.